The Workspace test "AWindowThatFallsBehindLosesOnlyStatusAndProgress" relies on a fixed 300 ms sleep, assumed to be far longer than the pool's 50 ms buffer wait, before it checks that the worker is still not done. On a slow or busy machine the worker may not have reached the point being tested by then, so the check can pass without proving anything. The test should instead wait until the worker has visibly reached that state, bounded only by the shared test watchdog, and it should fail clearly if the worker never gets there.

Today `SmallPool(count)` builds a plain `TThreadBuffersPull` of `TTesterBuffer`s, each waiting at most 50 ms. The test spins until `waitsForTheWindow` is set, then sleeps 300 ms and asserts `EXPECT_FALSE(done)`. The sleep stands in for "the worker has given up on every buffer it could not get and is now stuck in the stop, waiting for the window". Nothing confirms that. If the worker is slow, `done` is false simply because it has not progressed yet, so the assertion is vacuous. On a fast machine the 300 ms is just wasted time. Other tests are moving off fixed sleeps onto `kWatchdog` deadlines or controlled clocks for the same reason.

I want a fact the test can observe. Every failed `Acquire` is a wait that ended with no buffer. So I'll make the pool a small subclass, `TSmallPool`, that overrides `Acquire`, calls the base, and bumps an atomic `Misses` when it gets null. The counter has to be atomic because the worker increments it while the main thread polls it. Three reports are dropped, which gives three misses. The fourth miss belongs to the stop, which keeps waiting for the window. Once `Misses >= 4` and `waitsForTheWindow` are both true, `done` really should be false, since the stop cannot finish before the window handles a buffer. I still need to check that `TThreadBuffersPull::Acquire` is virtual and that `kWatchdog` from the support header is reachable here.

The loop polls every millisecond until that condition holds or the `kWatchdog` deadline passes. It then asserts `EXPECT_GE(pool->Misses, 4)`, so a worker that never gets there fails loudly instead of hanging or passing silently. `SmallPool` keeps its name and now returns the subclass, so the other tests that use it are unaffected.